When an outdated table is upgraded, every field is rewritten through its value, so text and numbers get re-encoded even when the field is defined exactly as before. Fields that are already written the way a value copy would write them should come across byte for byte. Anything else still goes through its value. Tests also need a way to plant arbitrary raw bytes in a record.

Today a Field can be written only through typed setters such as setAsString or setAsBytes, or cleared. The carry-over during an upgrade copies every field through CopyByLiveType, which converts to a value and back. There is no way to put a field's stored bytes into the edit buffer as they are. Tests also cannot fabricate odd records, such as a minus zero, a leading zero, or NULs after a text.

I'll add setStoredBytes on Field. It takes a string_view, raises the FieldSetNotice like the other setters, and copies the bytes straight into the edit buffer at the field's offset. It rejects anything that isn't exactly the field's width. It also always rejects Memo and Binary, because their bytes number a block in another file, and copying them would point at the wrong data. Both cases throw DbError InvalidArgument naming the field and the table path. A test should pin down three things: the bytes round-trip after post, a short string throws, and a memo field throws.